There is no way to measure how long the application takes to start, or how much memory it holds once its main window is up. We want a command-line switch that runs the normal start, including the login, and reports both numbers after the window has been shown. The process should then end on its own, without the close questions, so a script or test can time starts repeatably.

Today the window start runs the login, builds the frame and refreshes the shown page, then waits for the user. The only option that ends by itself is `--screenshots`, and it reports nothing about timing or memory. I will record the time when `runMain` is entered and add a `--startup-time` option. When it is set, a zero-delay timer on the frame first lets the window's pending events (layout, paint) be served, then prints "main window shown after N ms; VmRSS … kB, VmHWM … kB, …" from /proc/self/status and exits with 0. Calling exit directly skips the close questions, which would otherwise block a run with no clerk to answer them. I choose the timer over printing right after `show()` because it counts the first paint as part of the start.

The test should pin the printed line to a form a script can parse and check that the process really went through the login. It runs the real binary offscreen against the server double, with a fresh home and `--login demo:demo`. It expects exit status 0 and scans the line for ms, VmRSS and VmHWM. It asserts that ms is non-negative, that RSS is positive and that HWM is at least RSS. Finally, it checks that last.dat holds "demo".